Several test fixtures each carry their own copy of the same helpers: a fake clock, a message-handler callback that stores or counts messages, a counting allocator, and padded row-size arithmetic. These copies drift apart and invite subtle differences. The capture fixture and the others should share one implementation of each.

Today the capture fixture keeps its own atomic `clockMs`, static `Clock` and `Message` callbacks, and a mutex-guarded vector of messages. That is why it pulls in `<atomic>` and `<mutex>`. The soak test and contract-break test each define near-duplicates: `SteadyClock`, `CountMessage`, and two differently built `CountingAllocator`s. The cure is to rely on shared support headers for a stepping clock and a message recorder, and to drop the fixture-local statics and lock. `clockMs` becomes a `SteppingClock` named `clock` and `messages_` a `MessageRecorder`. `Messages()` becomes const and documents its "caption: text" format. The include list drops `<atomic>` and `<mutex>` and gains `<memory>` plus the new support headers, and `<memory>` covers `unique_ptr`.

Still to do: the fixture's source file has to install the clock and recorder instead of registering the removed statics. `SetIdleTime` must be rewritten against the shared clock's interface, and `Messages()` should return the recorder's lines. The recorder must stay thread-safe, because the mutex disappears from here. Tests should confirm that idle-time control still drives capture and that the recorded messages keep the same format.